The expression evaluator is tied to the whole compiled-script class and, through designators, to the compiler's XML tree: a designator whose names are only known at run time keeps a raw XML element and rebuilds itself from it. That makes the run-time pieces hard to use or test without the full compiler. Expressions and designators should need only the scope they run in, with deferred designators built however the compiler chooses. Separately, the operator table's length is typed by hand, so adding an operator without a matching row should fail to compile.

Today the expression code includes script.h and takes a TscScript wherever it needs its surroundings: the TscExpression constructor keeps one as script_, and CheckTypes receives one to give operators their result kinds. Designators point at a TscScript too and, when deferred, own a TscXMLItem in DeferredNode that BuildDeferred hands to a free builder function. So evaluating an expression drags in the script class and, indirectly, the XML and builder code, even though all an expression needs is a place to look names up and run in.

The plan is to move designators and expressions onto a narrower TscScope from scope.h. In this file that means switching the include and changing the two signatures. I keep the parameter name `script` in CheckTypes and the constructor so the bodies stay untouched; only the type changes. The deferred element becomes a Deferred object that knows how to build the designator in a scope, so the two places here that test for a deferred designator, DesignatorNode's check before caching the linked variable and IsPureDesignator, test Deferred for null instead of DeferredNode. Their meaning stays the same: a deferred designator is never taken as a plain variable and never counts as pure.

I could have kept the XML item and just hidden the builder behind the scope, but then the run-time side still owns compiler data in a compiler format. An abstract build object lets the compiler keep whatever it wants of the intermediate form, and the builder side can hand out a subtree of that form rather than converting to XML.

While here, the operator table is a std::array with a hand-written 25. If an Op is added, the count must be bumped and a missing row would silently compile as a zero-filled entry until OperatorsInOrder catches it. Making kOperators a plain constexpr array sized by its initializer and asserting std::size(kOperators) equals Op::Is plus one ties the row count to the enum, assuming Is stays the last operator; OperatorsInOrder then has to use std::size too. I need to check that <iterator> or an equivalent header is available for std::size. Other users of kOperators that call .size() or rely on std::array, if any, also need a look; the element-name table in the builder gets the same treatment.

Elsewhere, every TscScript-typed designator constructor, the Script member, and the builder's signatures move to TscScope, and whatever implements the scope must provide what CheckTypes and the expression evaluation call. For tests, the static_asserts pin the table at compile time; at run time expressions should evaluate exactly as before, a deferred designator should build on first evaluation and clear its deferred state, and a failed build should keep it deferred so the next evaluation fails the same way.